The sequencer has no way to learn, from the analyser dialect, how long a step's answers may take. It cannot read the sweep time reply as a number, and it cannot tell how many settling sweeps the settling lines ask for. Waits for the analyser therefore cannot be bounded by the sweeps actually requested. The dialect should supply both, so that each wait allows for the sweeps it asked for.

Today the FSP dialect only hands out the sweep time query text, and the settling lines hardcode "SWE:COUN 3" in the SettlingSweeps string. The sequencer reads the sweep time reply only as text for display, and it has no count to scale a wait against. I want the sequencer to await a number of sweeps after each send, so it needs the sweep time in seconds and the settling count from the dialect interface. I add ParseSweepTime, which reuses ReadReplyNumber on the Latin-1 reply, and SettlingSweepCount, both as pure virtuals overridden by FspDialect.

For the count I keep a kSettlingSweepCount constant next to SettlingSweeps. Deriving the number from the command string would be fragile. The catch is that the two must stay in step by hand, and the comment only ties the constant to SettlingSweeps. A reply that is not a number should throw EConvertError, which the sequencer catches and treats as zero seconds. Tests should pin down that a numeric reply parses and that a garbage reply throws, and probably that the count matches the "SWE:COUN" value. Any other dialect subclasses will still need a look.